The case search now answers from index tables kept beside the cases, but the tests for copying a file archive to a server and for upgrading an older store say nothing about that index. A copy could leave the index behind or out of step, so searches on the server would silently differ from what the cases hold. An upgrade could also leave cases stored before it unsearchable. I want both tests to show three things: the index arrives intact with a copy, the server's search agrees with a full scan, and an upgraded store finds old and new cases by code.

The copy test deletes the last case in the file. It records the case count, each case's id, name and findings in id order, and the audit anchor, then copies to the server and checks those, the next id and the unbroken trail. The upgrade test turns a store back to an older schema version. It brings it forward and checks that the drafts survive and that there is one case. Neither test looks at the search index. Inserts, updates and deletes now call `indexCaseChange`, and `turnBackSchema` drops every table in `searchTables()` below version 6, so the index is real state that both paths have to carry.

For the copy, I count the rows of each search table in the file after the delete and before closing it. I compare each count on the server. Taking the counts after the delete also covers the delete's index cleanup, because the copy must match whatever the file holds. Row counts alone do not prove the index answers correctly, so I also run a word query for 未见 through `findCases`. I compare it with `scanCases` on the same connection, which checks every case directly. I first assert the result is not empty, because two empty answers would agree and prove nothing. The demo reports probably contain that phrase often.

For the upgrade, the store already holds one case written before the index existed. I insert a second case named 张珊 through `insertCase`, with placeholders filled for a fixed date. Then I search by name or code for "ZS" and expect ids 1 and 2. That shows the upgrade indexed the old case and the normal write path indexes the new one. The expectation relies on the stored case's code also containing ZS, which probably holds for the fixture's name, and I should confirm it.

The test file needs to include the search headers and the header that lists the search tables. I close the database at the end as before.